"Calculate magnitudes" in the window and in batch runs ignores the photometry settings. It never finishes the science results. Its warnings never reach the user, and batch runs recompute the science separately from what the calculation used. The button should finish the science with the chosen settings and show its warnings in a note. Batch runs should reuse that result, report its status, and print each warning with its code to standard error.

Today finishScience returns a ScienceStatus, but the ScienceResults it fills keeps no record of it. Only the separate ScienceOutcome from computeScience carries the status. Once the calculate command runs measureScience, the curve abscissae, calculateMagnitudes and then finishScience on its own results, nothing in those results tells a later step whether the transform lacked stars or the annulus sat inside the aperture. So I move the enum above the struct and give ScienceResults a status member that defaults to Done, and finishScience writes it before returning. I keep the return value so existing callers stay valid; computeScience's outcome can probably stay as it is.

The window needs the warnings as one readable text, so I declare warningsText here, which joins them with a blank line between paragraphs. Batch then keeps the results from calculateCommand and flags scienceDone. In computeScienceResults it refuses on the stored status and prints each warning as "WARNING [code]: text". The status line should also carry over when results are moved.

Tests should check three things. After finishScience, r.status matches the returned status. warningsText on an empty list gives an empty string. Two warnings are separated by exactly one blank line.